The download code still carries failure reasons, addresses and cookies in the legacy `Text` string type, and receives bytes in `ByteBuffer`. The rest of the networking layer now passes plain `std::string` around. These wrappers force conversions at every boundary and tie the download path to the old GBK text header. The download code should take and return standard strings throughout. That covers the curl-based attempt, the socket-based exchange and their tests. Behaviour must not change: the same reasons, the same wire encoding of addresses and the same results.

Right now `Attempt::Fail` takes its reason as a `Text`, and so does `OnTheWayToProxy`. `WireAddress` takes the address as a `const Text&` and percent-encodes the bytes that `EncodeAddressForWire` yields. In `FinishAfterPerform` the reason from `ReasonForCurlCode` is held in a `Text`. For `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_CONNECT` and `CURLE_PROXY`, that reason is rewritten through `ProxyFailureReason`. The helper header declaring `ReasonForCurlCode` includes `text/gbk_text.h` only for that `Text` return type, so once the return type is `std::string` I can switch the include to `text/text_operations.h`.

I mean to swap the types one for one and not add conversion shims at the edges. A shim would keep `Text` alive in every signature and still cost a copy per call. The lines that actually do work stay as they are: the kHex encoding loop, the proxy branch and the moves into `outcome_.reason`. That only holds if `outcome_.reason` and `DownloadOutcome::reason` already hold, or now hold, a `std::string`. I also still have to check that `EncodeAddressForWire`, `ProxyFailureReason` and the `Reason*` helpers take and return `std::string`. Otherwise the calls will stop compiling or pick up a hidden conversion.

The socket path changes the same way. `Failure`, `ReceiveFailureReason`, `ConnectFailureReason` and the `ending` lambda in `TransferBody` return or take `std::string`. `Answer::bytes` and the `release` buffer become `std::string`, and the header search compares against `std::string::npos`. The test fixture follows suit: `Pattern`, `RawCapture`, `Options::cookie` and `data`, `RequestFor`, `Download` and `PathIn`. The existing tests should then pass unchanged. They pin down that reason strings and the captured request bytes are byte-identical to before. That matters most for addresses with non-ASCII or control bytes going through `WireAddress`, and for proxy-failure reasons.